The cleanup of leftovers from interrupted saves deletes any old file named like the save plus six allowed characters. So a player's own copy, such as "rank.txt.backup" or "rank.txt.261208", can be erased. Suffixes that are all lowercase or all digits should be kept.

Today isTemporaryOf accepts a candidate when it has the save's name, a dot, and exactly LETTER_COUNT characters that are all in LETTERS. Nothing else is checked. A plain word or a date-like string fits that pattern just as well as a random draw does, so the sweeper treats the player's backups as stale temporaries. I'll walk the suffix once and track whether every character is lowercase and whether every one is a digit. I'll reject the name if either holds. That needs <cctype>, with the usual unsigned char cast. The cost is that a real temporary whose random suffix happens to be all lowercase or all digits is left behind. Those draws are rare, and keeping a stray file is better than deleting a user's copy.

The OldLeftoversOfSavesAreRemoved test has to change. "rank.txt.000000" was expected to be removed and now must survive, so I'll replace it with "rank.txt.backup" and "rank.txt.261208", both expected to stay. The mixed-case "rank.txt.aB3dE9" should still be removed. The list grows by one entry, so the files.size() guard before the chown of "rank.txt.strngr" goes from 8 to 9.